Each telemetry frame is hard-wired into the dialog. A fixed FrameKind enum, numeric control IDs such as kHouseKeepingInput/kHouseKeepingButton, and a dedicated handler per frame all have to line up. To add or change a frame you must edit the dialog, its tests and the benchmarks by hand. Frames should come from one shared list, so the dialog, the tests and the benchmark harness all follow it without per-frame code.

The benchmark file reaches into the dialog with control<QPlainTextEdit>(kResultBox) and control<QPushButton>(kHouseKeepingButton). It builds chart records through checkTexts(FrameKind::HouseKeeping, …). Those IDs and the enum are what the dialog is dropping. The dialog is losing its static FrameControls table and the per-kind OnCheck/OnChange member pointers. Instead it loops over allFrames() and binds each frame rule with lambdas. So this file has to stop naming numeric IDs and enum values. It should look the frame up by name, frameNamed("hk"), and ask the dialog for its input, button and result box through accessors: input(frame), button(frame), resultBox(). The headers are also being reorganised. dialog_template.h becomes dialogtemplate.h, telemetry_chart.h becomes telemetrychart.h, and core/telemetry_log.h is split into core/check.h, frames/framelist.h and log/logwriter.h. The includes here need to follow.

Dereferencing frameNamed("hk") assumes the house-keeping rule is registered under that name. A missing name would dereference a null result rather than fail cleanly. The other callers make the same assumption, so I'll keep it consistent. The record-generation loop and the appendLogLine call keep their shape, so the benchmarks should still measure the same work. The dialog tests already become data-driven over allFrames(). They should pin down that every listed frame gets a wired input and button, and that a check logs the same record checkTexts produces.